When the host program opens a database folder that sits on a network share such as an SMB/CIFS mount, nothing tells the user. The folder database's table files are not safe on such a share: file locks are unreliable between machines, and workstations that share the folder can corrupt it. On start, the host should warn about this and point to keeping the tables on a PostgreSQL server instead.

Today RunHost chooses the folder and checks that it can be opened, then writes it into the host profile. It never asks what kind of file system the folder is on. The velodb command-line tool is getting a warning before create, demo, dump and check. It builds on EmbeddedEngineNetworkShare from suite/text/networkfolder.h, which names the share type or returns an empty string. The host should apply the same test. I add a local WarnIfOnNetworkShare that passes the folder, encoded with QFile::encodeName, to that check. It hands the result to a NetworkShareWarning from a new networkwarning.h header. That function builds the user-facing text and returns an empty string when the folder is local. I call it right after the folder opens successfully, so a folder that fails to open still gets only the existing error.

The warning always goes to stderr. It also appears in a CMessageService warning box, except when options.screenshot is set. A screenshot run only captures the window, and a modal box would block it. The warning never stops startup. The user may knowingly run a single workstation on a share, so I only inform. The test should pin down the text of NetworkShareWarning: it names the folder, the share type in full-width parentheses, the PostgreSQL server and velodb.conninfo. It should also check that an empty share type gives an empty warning, so local folders stay silent.